When a take left behind by a crashed run is restored, the journal should carry on in that take's own file. It should not be copied into a new journal while the old one is deleted. Copying leaves a window where a second crash or a failed write could lose lines that were already safe. The restored file should lose only its cut last line. It must not be offered as left behind while this run holds it, and it must survive a later failed write or a journal it cannot write. Also, when a plain file sits where the journal folder should be, the error should name the folder and give the cause.

Today, restoring a take moves its lines into the fresh journal that `start` opened for this run, and the old `take-….journal` is removed. The window-level test says so: after the restore it expects the old journal gone and reads the restored lines from whatever new path `journal().path()` reports. The bytes of the old take are rewritten elsewhere before the original disappears. If that rewrite fails, or the program dies in between, the take depends on a copy that may be incomplete. Its whole lines were already on disk and needed no rewriting.

So I want `resume(left, wholeBytes)` to adopt the left-behind file itself. It should cut it back to `wholeBytes`, which `readTakeJournal` reports as the extent of its whole lines. That drops the damaged tail and leaves every whole line where it is. It should also remove this run's own short-lived journal, since the take supersedes it. From then on `path()` is the old file. New lines are appended after the kept ones with the same CRLF endings. While the journal lives, `journalsLeftBehind` must not list the file. Probably the same hold that keeps a run's own journal out of that list has to cover an adopted one. Once the journal object is gone without a save, the file must be offered again with all its whole lines.

I considered keeping the copy and only removing the old file after the copy is flushed. That still rewrites safe data and doubles the work for a long take. Truncating in place touches only the cut tail, so it leaves less to go wrong.

Failures are the edge cases that matter. If the disk fills during an append, the error must be reported once, as "Cannot write file <path>: File too large". The lines already written must stay intact, and the file must still be held rather than listed. If the left-behind journal cannot be opened for writing at all, `resume` must leave it untouched, with no truncation to the requested 5 bytes. A later append must not produce further errors, and `discard` must not delete a file it never took over. The user should see exactly one "Permission denied" error, and the take should be offered again on the next run. Separately, the error for a folder that cannot be created currently reads "Cannot create file …". It should read "Cannot create folder <path>: " followed by the cause, because the folder is what failed, not a missing file.

The test simulates a full disk without a real one. A small RAII guard lowers `RLIMIT_FSIZE` to the file's current size and ignores `SIGXFSZ`, so the append fails with EFBIG instead of killing the test. Both are restored afterwards. For the read-only case, `root` can write files it cannot nominally write. So I check `access(W_OK)` after chmod and return early if the file is still writable, rather than asserting something false.

The test should pin down these points. The path after `resume` is the left file, and the run's own journal no longer exists. The file holds exactly the two whole lines and then the new one. It is not listed while held, and it is listed after destruction with three readable lines. The write and permission failures produce exactly the error strings above. The PlayLogsPage test also has to change: it should expect `journal().path()` to equal the restored take's journal, and it should stop expecting that file to have vanished.